The product-tree benchmark is not comparing like with like, and it is not fully sealed off from the real home directory. The plain baseline counts the creation of its tree view and empty model inside its timing, but the page's own view and model are made before its clock starts, so the page / plain ratio is skewed. In addition, Qt starts before the benchmark points HOME and the XDG folders at the work directory, and the cache folder is never redirected, so Qt can still look things up under the real home. Both problems should be fixed.

Today PlainFill reads the clock first and only then builds the QTreeView and the QStandardItemModel, sets two columns and attaches the model. The timed figure therefore includes widget and model construction. The page's measurement does not include that work, since its view already exists. Because the printed ratios divide by the plain median, this extra cost shrinks page / plain and tree / plain in a way that says nothing about filling rows. The fix is to move the clock read to just after view.setModel, so only the row and child filling is timed. I also want a comment there to explain the ordering, and a line in the header to say the plain case, like the page's, builds its view and empty model before the clock starts. I leave the page side as it is. Making it include its setup too would also balance the two, but it would time widget creation, which the benchmark is not meant to measure.

In main, the QApplication is constructed before the argument check and before setenv runs for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Qt can read those paths while it starts up, for example for settings, themes or caches, so some lookups probably still reach the real home. I will construct QApplication after the environment is set, and also set XDG_CACHE_HOME to home + "/cache" so the cache location is redirected as well.

The usage check moves ahead of Qt, which is harmless because it only prints with fprintf and returns 2. QDir and qPrintable work without an application object. There is no test for a benchmark, but a run should show that nothing is created under the real home.